Atlas animations are a separate record that copies only some fields of a document's animation tags: name, first, last, direction and repeat. Anything else a tag carries is dropped on export, and each new tag field means extra copying code. Exported animations should keep every tag field unchanged, with only the frame range moved into the atlas's frame order. Frame durations should also be computed by one shared rule.

At present, describeAnimations takes each tag in doc.tags, asks described() to map its first/last onto the atlas's frame order, and builds an AtlasAnimation field by field. packAtlas and playOrder do the same kind of copying, and playOrder even resets repeat to 0 in its cycle. Making AtlasAnimation an alias of AnimationTag removes the duplicate struct. So here I take each tag by value and overwrite only first and last from the mapped range with std::tie, which needs the tuple header. Then I move the whole tag into atlas.animations, so fields I do not touch carry over. Tags whose range maps to nothing are still skipped. The untagged fallback still builds from the preview range.

The expression own.durationMs.value_or(previewFrameMs(doc)) appears in several places, so it becomes frameDurationMs, and describeSheet and packAtlas both call it. Tests should check that exported animations keep direction, repeat and any other tag fields with remapped bounds. They should also check that a frame without its own duration gets previewDelay + 1.